Today the engine refuses every pile and multilayer foundation. It reads and checks them, prints that they are not analysed, and stops. Only footings on a half-space or a stratum get results. Single piles, pile groups whose piles act independently, and multilayer bodies should now be computed. Only pile groups with pile-soil-pile interaction should still stop with a notice.

Inadmissible input, such as zero gravity or a zero shear wave velocity, should no longer report the run as completed when nothing was computed. A frequency where the impedance or response cannot be obtained should say why and end the analysis, not print garbage.

Right now compute_results turns away every Pile and Multilayer foundation with the message " PILE AND MULTILAYER FOUNDATIONS ARE NOT ANALYSED BY THIS VERSION OF THE ENGINE" and returns RunStopped. For footings, footing_soil_admissible checks vs, unit weight, Poisson's ratio in [0, 0.5) and damping of either the half-space or the stratum. footing_impedance then builds the base matrix and moves it to the centre of gravity. Both inadmissible gravity and inadmissible soil return RunCompleted, so a run that computed nothing is reported as complete. That is the first thing I want to fix: those paths should return InputFatal.

The impedance now has to come from several kinds of foundation, so I'm taking the per-type logic out of this file. An admissibility routine, foundation_admissible, covers footings, piles and multilayer bodies. A foundation_impedance routine fills a Matrix6 and returns a failure reason as a const char* (null on success). This file only orchestrates the run, and pile code would swell it. Returning a reason lets me report which frequency failed and why, instead of propagating NaNs. Pile work needs scratch storage, so there is an ImpedanceRun prepared once per run and heap-allocated with make_unique. Its size does not depend on the pile count, so I allocate it once, outside the frequency loop.

The remaining gate is narrower: a pile foundation where group_interaction(in) is true still stops with RunStopped. The new notice says pile-soil-pile interaction is not yet computed. The companion tests match the new wording exactly, including " THE INPUT HAS BEEN CHECKED - NO RESULTS ARE COMPUTED". Independent pile groups, single piles and multilayer bodies now go through.

Side layers need a look. The old half-space notice about ignored side layers goes away, since presumably the footing impedance now handles them or the new impedance code takes care of it; I should confirm that in foundation_impedance. The one case still not included is an embedded pile cap with side layers. For it I print a notice that the cap is analysed on its piles alone. impedance_name picks the wording per foundation type for the failure message. The switch covers Unset explicitly so the compiler's exhaustiveness warnings stay useful.

Even a finite impedance can give a singular or overflowing dynamic stiffness. Huge mass and a pile far away are the probable triggers, and the tests build exactly those inputs. After each frequency's response I check the written slot for finiteness: amplitude for harmonic, the complex spectrum for transient, density for random or unset. If any value is non-finite, I report "THE DYNAMIC STIFFNESS MATRIX IS SINGULAR OR BEYOND SINGLE PRECISION" at that frequency, in Hz and rad/sec, and return InputFatal. The results for earlier frequencies are kept, but the analysis ends.

Tests should pin down several things. All computed examples (multilayer, single pile, battered group, parabolic pile) must complete. The interacting group must stop with the exact notice. Zero gravity and zero BELOW velocity must give InputFatal with their messages. Soft pile tips, huge mass and distant piles must take the frequency-failure path. A parabolic pile without length must be refused before the loop, with its own message.